Tables whose documents were inserted without an explicit `_id` get ObjectId ids from MongoDB, and the incremental passes cannot handle them. The progress key is not saved for such a document ("save_last_update_time failed"), so the pass never moves forward, and the event's log_id is never built from an ObjectId. The passes should page through ObjectId-keyed tables as they do string-keyed ones, ties in time included, with no document lost or counted twice. Such an event's log_id should be the ObjectId's 24 hex characters followed by the collection name. Ids of any other type still give no key.

Today `read_progress_key` accepts only a UTF-8 id. Anything else falls through to `dbconn::get_string`, which fails, so `save_last_update_time` returns false and the key stays where it was. The existing test "unreadable key leaves the key as it was" relies on exactly this and uses an ObjectId `_id` as its unreadable case. `build_pass_query` takes the last id only as text. For tables that break time ties by id, it emits `{"time":T,"_id":{"$gt":"L"}}`, which is a string comparison. In `read_log_id` the `_id` is read with `get_string`, so an ObjectId document gives no log_id either.

I can't just turn the ObjectId into hex text and keep comparing it as a string. MongoDB compares values of different BSON types by type order, not by content, so `$gt` against a string would never select ObjectId ids correctly. The key has to remember the id's BSON type, and the query has to rebuild a real ObjectId from the stored hex. I store the key as hex text plus a `bson_type_t`. `read_progress_key` reports the type it found. `save_last_key` and `get_last_key` carry it through the `last_key` entry, and `build_pass_query` takes it as a new parameter. An id of any other type, such as an integer `_id`, still gives no key. That case replaces ObjectId as the "unreadable key" example. Whether the persisted copy of the key also needs the type is something I still need to check.

There are a few edge cases. A first pass has an empty id, and it must ask for no id whatever type is recorded. `leak_info_log` never uses the id branch, so an ObjectId key there must give the same time-only filter as a text key. A stored ObjectId key that is not 24 hex characters, for example one character short or containing a `g`, cannot become an ObjectId. `build_pass_query` must then return false and leave the filter and opts empty. The caller, `cmp_and_update_agent_inc`, currently ignores that return value, so it has to start checking it. `incident_msg` keys on `incident_id`, and an ObjectId there should be accepted as a key as well.

For log ids I add a reader on `event_document` that yields the 24 hex characters when the `_id` holds an ObjectId and otherwise falls back to `get_string`. I use it only for the plain `_id` branch of `read_log_id`. The comment on `event_info::log_id` and the header comment of `save_last_update_time` should describe the new form.

The table-driven query test gains an `id_type` column and rows for an ObjectId key on a tie-breaking table, a first pass with ObjectId type, and `leak_info_log` with an ObjectId key. It also gets a loop over malformed hex that expects false and empty outputs. The key-saving test should check that ObjectIds keep their type for tables 9, 4 and 10, and that an integer `_id` on table 8 yields "none". To make keys readable in expectations, the test helper `key_of` prints ObjectId keys as `ObjectId(hex)@time`.

An end-to-end test pins the paging itself. I set `update_agent_level_query_count` to 2 and insert ObjectIds built from small numbers so their order follows the numbers. On `virus_file_log` several documents share a second, so the id must break the tie. On `leak_info_log` every document has its own time. After each pass the expected key is checked. At the end, every document is pending exactly once, the agent's counters match, and "save_last_update_time failed" is never logged. A last case checks that the hex text forms an ObjectId document's log_id.